A hidden TID file stops recognising its inbox entry once the entry's modification time changes, for example after a touch or after a round trip through tar, which keeps whole seconds only. The TID is then dropped and the entry is treated as new. The same size and content should still count as the same entry, so a pending call is not sent twice.

Today `TidFile::Names`, for a non-earlier line, parses `size`, `fnv1a64` (hex) and `mtime` out of the fields. It answers true only if all three match the `Identity`, with seconds and nanoseconds compared exactly. Tar in its default and ustar formats stores mtime to the second, so the nanoseconds come back as zero. A plain touch changes the mtime completely. In both cases the content is unchanged, yet the TID file "names another entry". It is dropped, and its recorded TID is lost, which risks a second send. I could compare only the seconds, but that still fails after a touch. I also don't want the truth of this check to depend on how a file was copied. So I drop the mtime from the comparison and match on size and digest alone. I leave a comment saying why.

The `mtime` field is probably still written and may still be used elsewhere. Whether the writer or `Identity` should stop carrying it needs a look, but it is harmless to keep. The class comment on `Inbox` has to change from "size, modification time and content" to size and content, and it should say that a touch keeps the entry. An empty entry and the `Earlier()` path behave as before. A malformed size or digest still fails to parse. Note that a missing `mtime` key is no longer looked up here. Tests should pin down two things. First, a TID file still names its entry after the mtime is changed, and after it is truncated to whole seconds. Second, a change in content or size still makes it name another entry.